Planning a full mowing task on a large scene takes too long. The work-area slices and the border and exclusion laps are computed one after the other, even though neither needs the other's result, so a big map with many corners pays for both in sequence. We want the laps to be computed at the same time as the slices when the scene is large enough for that to pay off. The output must stay exactly the same, including ring order. Planning must still work, and give the same result, on a system that cannot start another thread.

Today computeFullTask rotates the working environment and builds the slices for each work area when settings.mowArea is set. Only after that does it call lapRings(working, settings). lapRings inspects the mowBorder/borderLaps and mowExclusionsBoder/exclusionsBorderLaps settings and returns the border and exclusion rings, which are then appended to the slices. lapRings reads only working and settings. The slice loop does not depend on its output either, so the two are independent and run serially only because of how the function is written.

My plan is to start lapRings on a second thread with std::async and std::launch::async before the slice loop, then collect the result with get() where the serial call sits now. I pass working and settings through std::cref. Both outlive the future, because get() is called inside the same function, so no copy is needed. I pull the two boolean conditions out of lapRings into small helpers, wantsBorderLaps and wantsExclusionLaps, so I can decide whether to spawn at all. If no laps are wanted, or mowArea is off so there are no slices to overlap with, a thread is only overhead. Thread startup is not free on small scenes either. I add a cornerCount over the perimeter, obstacles and mowAreas, and only spawn when it reaches kLapThreadCorners. That constant has to be defined, probably in the constants header, at a value chosen with some measurement.

std::async can throw std::system_error when no thread is available. I catch that and leave the future invalid, and then the code falls back to the synchronous lapRings call. This keeps behaviour the same on constrained systems. Any exception thrown inside lapRings on the worker is rethrown by get(), which matches the serial path. The results are appended in the same order: slices first, then the border rings, then the exclusion rings, so the output is deterministic. I still need to check that lapRings and whatever it calls (inset code) touch no shared mutable state, because the slicing runs concurrently with it.

Tests should plan a scene above the corner threshold and one below it, with border and exclusion laps enabled. They should assert the output is identical to the serial result and that ring order is preserved. They should also cover the cases where laps are disabled and where mowArea is false.